Every message sent on a connection's TCP link now goes into the transmit queue, and the link's own thread has to wake up and write it out. That hand-off adds latency to every message, and small request/response traffic suffers most. Frames should go to the socket straight from the sending thread when the socket can take them. Bursts and bulk data should still go out efficiently. Frames must stay in order, and closing must still flush what is queued before BYE. Test links built on in-memory devices must keep working as before.

Today both SendMessage overloads check mByeSent and then call AddMessageToTransmitQueue. Frames are built later, and the link's thread writes them through the QIODevice, probably via WriteQueuedFrames and WriteAll. Every message waits for that thread to be scheduled, so each one pays a wakeup even when the socket is idle and could take it at once.

I want the sender to build the frame itself. A frame that fits in a fixed stack size goes in a stack buffer; a larger one gets a heap buffer, whose ownership passes to SendFrame in case the frame has to be queued. With the transmit-queue lock held, SendFrame writes straight to the socket only when nothing is queued and the frame is small. It writes whatever the socket accepts at once and queues the rest, remembering through mHeadOffset how much of the head frame is already out. I am not writing through the QTcpSocket from a foreign thread, because QTcpSocket is not thread-safe. Instead I duplicate the socket's descriptor with F_DUPFD_CLOEXEC and keep the copy in the link. When Qt closes its own descriptor, the sender still holds a valid one rather than a number the system may have reused. A QSocketNotifier for write on that descriptor, enabled only while frames are queued, lets the link's thread drain the backlog. Direct writes only happen after a short idle gap. In a burst the link's thread can write many frames in one call, capped at a fixed count, which per-frame sender writes would lose. Bulk frames always go through the queue.

Closing needs care. Once BYE is queued, mDirectClosing stops senders from queueing anything more. FlushDirectThenBye must empty the backlog and then send BYE, but it must not hang on a peer that never reads. A reset peer must not raise SIGPIPE, so SendSome should probably pass MSG_NOSIGNAL. The destructor closes the duplicate descriptor under the lock. Links on plain QIODevices, or on sockets not yet connected, keep the device path.

Tests should cover these cases on a real loopback socket. A full socket queues frames and delivers them in order and byte-exact. Close flushes a full socket and then sends BYE. Close gives up on a peer that never reads. Sending to a reset peer does no harm. WritesDirectly lets a test confirm that the direct path is actually in use.